Every large received message gets a fresh block from the general heap and hands it back when done. The next large message then pays again for new pages and page faults. This is costly for traffic made of many big messages. Large receive blocks should be reused across messages, while small blocks keep their current behaviour. An allocation request too large to size should fail cleanly as out of memory.

Today the uninitialised allocator behind received message storage forwards every request to std::allocator. For every request it also calls NetAdviseLarge, which leaves smaller blocks alone. Nothing outlives the vector, so each multi-megabyte message faults in its pages anew, and the freed block goes back to the heap, probably to the OS. I want blocks from NetBlockPool::kPooledFrom upward to come from a shared pool and return to it. The natural place is the allocator itself, not the vector's users. That way NetMessage, NetReassembly's growing block and anything else using the allocator benefit without changes. I drop the NetAdviseLarge call from allocate. The pool probably gives that advice itself, but that still needs a look. Below the threshold I keep std::allocator as it is.

The hard rule is symmetry. deallocate gets the same n that allocate got, so testing n * sizeof(T) against the same threshold sends each block back to where it came from. Before multiplying in allocate, I guard against n * sizeof(T) overflowing and throw std::bad_alloc, which callers already catch. NetReassembly now reserves room for up to kReserveAhead before the content arrives, and NetMessage grows with resize and memcpy. That makes pooled reservations common.

Tests should pin down several things:
- A freed large block is reused.
- Small blocks never enter the pool.
- An oversized n throws bad_alloc.
- A vector that grows across the threshold frees each block to the right place.